There is no way to save the vehicle's committed state and later return to it. A caller who wants to try a step and roll it back, or branch several runs from one point, has to re-Init and replay every step. Saving and restoring the state should continue the steps exactly as they went from that point.

Today Kelvra only moves forward. Init resets everything and DoStep commits a new state. That state is spread across several parts: the linear state in TMtrxVeh, the committed outputs in TMtrxVehOut, the wheel speeds, travels and adhesion forces in TAxleIntegrator, plus Kelvra's own mean forces, the adhesion switch cursor, stepsSinceInit and the broken flag. I plan to gather all of these into one VehicleState value and let each part restore both its next and committed copies. Each part also clears its stepped or computed flag, and TMtrxVeh drops its cached free-and-constant term.

Restore has to check every size against the vehicle before it touches anything. That covers the linear state dimension and each per-axle vector. The switch cursor must be below the switch count, or zero when there are no switch positions. On a mismatch it returns false and leaves everything as it was. The last evaluation's BrakeForce and AdhesionCapacity are not part of the state, so I document that they still come from the step before the restore. A test should take a snapshot, run steps, restore, rerun the same inputs and get identical results. It should also check that an ill-sized state is refused with nothing changed, and that a broken flag survives the round trip.